Each GUI test class repeats the same window setup. SchedulePagesTest, PrintingTest, BudgetPageTest, VerificationPageTest, TaskPagesTest and MainWindowTest all declare their own dialogs_, window_ and folder_ members and a Window() accessor, and some also declare a File() helper. Each then builds a TMain with ScriptedDialogs, shows it and waits for it to appear. The copies have already drifted on window size and on waiting for exposed versus active. The tests should share one fixture for this, so that a fix made once reaches every test and each test file keeps only what is specific to it.

Today each test class derives from QObject and holds its own ScriptedDialogs pointer, a unique_ptr to TMain and a QTemporaryDir. Each writes its own init(), which makes the dialogs, moves them into a new TMain, sometimes resizes it, shows it and waits on qWaitForWindowExposed. MainWindowTest instead activates the window and waits on qWaitForWindowActive. The schedule test has its own OpenWindow() that resizes to 1280 by 900 and also triggers NewWniosek. It calls that method from init() and again after swapping the configuration.

I'll move the members and Window() into a shared base class that derives from QObject, so that Q_OBJECT and the private slots in each test keep working. Its OpenWindow should take an optional size and a choice between exposed and active, which covers both the size differences and the MainWindowTest case. A free helper function would not remove the duplicated members, which is why I prefer a base class. The members have to be reachable from subclasses, because cleanup() still calls window_.reset().

In this file the name OpenWindow clashes with the base method, and this version also triggers NewWniosek. I'll rename it OpenNewApplication and have it call OpenWindow({1280, 900}). Both call sites move to the new name: init() and the test that reopens the window after UseConfiguration. The QVERIFY inside the base method only returns from that method, not from the test, so the caller's next line still runs if the window never shows. The old inline code in init() did not have this weakness, since its QVERIFY returned from init() itself. A clean run of every migrated test, with its window sizes and waits unchanged, is the check that matters.